The information lines show their labels and display formats only in one fixed language, even when the user picks another interface language. These texts should follow the current language so the whole display is consistent for non-English users.

DisplayFormat and DisplayLabel return a const reference to a string per slot from the DisplayTable. They give "" for slots without an information line and for slots outside 0 .. 66, and slot 0, the zoom caption of the status row, has no label. Today their comment says nothing about language. So the strings are probably one fixed set that ignores the chosen interface language. I want these accessors to answer in the current language, and the header comment has to say so in the contract so callers know the value depends on the language setting.

Keeping the signatures and the const reference return type means callers need no changes. The storage behind the reference has to live per language and stay valid after a language switch, and that still needs a look. The "" results for out-of-range slots, slots without a line, and slot 0's label must keep working. DefaultCopyFormat stays a built-in, language-neutral format. A test should switch languages, check that labels and formats change, and check that the empty cases stay empty.